When the event ring is full, a poster that is pre-empted between reading the add position and storing its parameter value into the overflow table can overwrite a newer value that another poster stored meanwhile. The editor then ends on a stale parameter value. A late, older overflowed value must never replace a newer one for the same key.

Today `OverflowStates::store` packs the add position above the state bits and writes the entry with a plain atomic store, so the last writer wins whatever its stamp. In `StateEventQueue::post`, the add position is read only inside the `store` call, after the `refused` test hook. The race runs like this. Poster A finds the ring full and is pre-empted. Meanwhile the ring drains, C posts 20, the ring fills again and B's 30 goes into the table. Then A stores 10 over it. I first move the read of `ring.getAddPosition()` ahead of the hook, so the stamp records when A was refused.

In `store` I load the entry and run a `compare_exchange_weak` loop. If the stored position is greater than `addPosition`, I return without storing and without raising `anyStored`, because the newer entry already carries its own flag. Equal positions still replace, so two refusals at the same position keep "last stored". A plain load-compare-store would reopen the same race between the compare and the store. Hence the CAS.

The test uses the hook to reproduce the interleaving and expects parameter 5 to come out as 20 then 30.